The season report loads every day's races only to read the bets, the upset rating and the axis condition. Yet each load still does work that only the race window uses. It fills the planned fetch times and the snapshot time texts for all 36 slots, and it runs the drift marks and the share-change ranks in the analysis. Across a whole season that is wasted time. Loads for the report should skip what only the window shows, while the window's own loads and every figure the report reads stay exactly as they are today.

LoadRaceDay already takes a RunnerRecords argument. With kCheckOnly the season report only checks the runner files through CheckRunnerFile and never reads them with ReadRunnerFile, and the leftover slots' runner records are left unblanked. After that, the per-slot loop always builds a.fetchTimes with PlannedFetchTimes and fills quinellaSnapshotTimes and winSnapshotTimes for each snapshot. Then it calls AnalyseRace(model, k), which always runs MarkDrift and RankShareChanges once race.latest is at least 2. None of this output feeds the report's figures.

I could add a second flag next to RunnerRecords. But the question being asked is really one thing: is this load for the view or for the figures? So I'll replace the enum with LoadFor { kView, kFigures }, defaulting to kView. In the header, its meaning then covers the runner files, the view texts and the analysis mode together. The runner branches keep their current behaviour, with kKeep becoming kView. The fetch-time and snapshot-text fill moves under kView. The snapshotCount assignment stays outside that block, because it is not a view text, and the figures probably depend on it. AnalyseRace needs its own AnalysisFor { kView, kBets } defaulted to kView, so its other callers don't change. Under kBets it skips only MarkDrift and RankShareChanges. The cheapest pairs and everything else still run. LoadSeasonDay then passes LoadFor::kFigures, and its comment gets updated.

One edge case: under kFigures the analysis fields left unfilled keep whatever the model held before. I assume the report's model is fresh, or ResetAnalysis clears them, and that is worth a look. Tests should pin down three things. A kFigures load yields the same bets, upset rating and axis condition as a kView load of the same day. Under kFigures the fetch times and snapshot texts stay empty. And a default load still fills the drift marks and change ranks.